When objlens.h is included from a pre-C99 C or pre-C++11 C++ build, the compiler emits a flood of confusing errors from deep inside the header. It should instead fail with one clear message naming the required language standard.

Right now objlens.h goes from its include guard straight into pulling in stddef.h and stdint.h and declaring the API, without checking the language mode. Under an older standard, the failure shows up as whatever construct first trips the compiler, and that points nowhere useful. I plan to test __cplusplus against 201103L for C++ and __STDC_VERSION__ against 199901L for C. A C compiler that defines no __STDC_VERSION__ at all counts as too old. Each branch raises an #error that names the header and the -std flag to use.

A bare #error would still let the rest of the header be parsed and produce follow-on noise. So I put the whole body in the #else branch and close it just before the guard's #endif, after the extern "C" block. The header that pairs with objkit.h needs the same guard so both behave alike. A test should compile a one-line includer with -std=c89 and -std=c++98 and expect only the single #error. It should also confirm that c99 and c++11 still compile cleanly.